Every call to PackingOrder::guide walks the nearest box's shortest way to count the boxes in its way, even though that count only matters when the obstacle weight is non-zero, and it defaults to 0. The search should pay for that walk only when it uses the count.

Right now guide() finds the group prefixes, the packed count and the box nearest its next goal. When it finds such a box, it calls obstaclesOnWay on that box before it returns, which follows the pushesTo table cell by cell and counts the boxes of the key on the way. AnySearch::queue then multiplies guide.obstacles by settings_.obstacleWeight. That weight defaults to 0, so the walk is usually wasted work on the hot queue path. I want Guide to carry the nearest box and its order index instead of the count. A public obstacles(key, guide) then does the walk only on request, and AnySearch calls it only when obstacleWeight is non-zero. A lazy flag inside guide() would still couple the two, so I'm not doing that.

There are edge cases. When every goal is packed, or no box can reach the next goal, guide.box is NO_FLOOR, and obstacles must return 0 to match the old 0 in those returns. The settings comment should point to PackingOrder::obstacles. The GoalMacro tests have to call the new function and still get 1 for the blocked layout and 0 for the open one.